Capture records can currently be read in two ways: a batch call that takes a list of entry pointers, and a stream that is fed entries one at a time. The batch call only wraps the stream, so the same guarantees are documented twice and tested twice. A folder scan only ever feeds entries one at a time. We want a single way to read headers in parallel, with its documentation stating the guarantees once. We also want the tests to exercise that path for every thread count, including an empty list, and still match a one-thread read.

Right now `ReadCaptureRecords` takes a span of `PictureEntry` pointers and a thread count. It works out how many chunks of `ChunkSize` the list makes, caps the threads at that count (at least one), feeds every entry to a `HeaderReadStream`, and returns whatever `finish()` returns. All the real work is already in the stream. The header comment describes the same contract twice: once for the batch call and once for the stream, with `UnreadablePicture::index` defined as a position "in the span given to ReadCaptureRecords".

The batch function adds nothing that matters. Its thread cap only avoids starting threads with no chunk to read. The stream already starts its helpers only once a list is no longer short, so a short list stays on the owning thread either way. A folder scan appends entries and hands each one over as it goes, and that is how the stream is meant to be used. Keeping a second entry point means keeping a second set of tests and a second contract in sync. I remove `ReadCaptureRecords` rather than rebuilding the stream around it, because the stream is the more general of the two. I still need to check that no other caller uses the batch function and move any that do onto the stream.

The header has to state the merged contract on the stream. The result is the same for any thread count: the entries' records, plus the unreadable entries in the order they were handed over. The comment on `index` changes to match. The rule that a `threads` value of 0 counts as 1 moves into the stream's description. The note that a short list is read on the owning thread alone becomes a consequence of when the helpers start. `DefaultHeaderReadThreads` is now described as the stream's default. The header no longer needs `<span>`. The source file picks that include up, probably because something left in it still uses a span; that is worth a quick check.

Edge cases: an empty list must give an empty result without starting anything. Entries live in a `std::list` that keeps growing while helpers read earlier ones, so the test must keep appending during the read. Thread counts around the old chunk cap, such as 2, 3, 4 and 8, should all agree with a single thread.

In the tests, the fixture's `Read` helper now appends each entry to the list and hands it to a `HeaderReadStream` straight away, then calls `finish()`. Every comparison therefore runs the path a folder scan uses. The separate streaming test folds into the main comparison, with 4 added to the thread counts it covered. The small `ExpectSameUnreadable` helper is inlined there, since only one caller is left. The tests must show three things. First, the entries for each thread count equal the one-thread result. Second, the unreadable list has the same size, indices and reasons. Third, `finish()` on a stream that was never fed returns an empty list.